Launching Tagwell with a preset whose file name is not valid UTF-8 (for example, a Latin-1 "café.xmp") fails. The name gets mangled on the way in, so the file cannot be found or is wrongly rejected. The warning about a non-preset argument also prints a garbled name. Names given on the command line should reach the app exactly as the filesystem stores them, and warnings should echo them back unchanged.

Today main takes the files from parser.positionalArguments(). That is Qt's decoded copy of the arguments, and it has already replaced bytes that are not UTF-8 with U+FFFD. After that, QFileInfo::absoluteFilePath and qPrintable work on the damaged string, so the path we pass on names a file that does not exist. I don't want to patch this after the fact. I'll read argv directly and turn each argument into a QString through IPTCFileName::decode, which has to round-trip the raw bytes. The stderr warning goes back out through IPTCFileName::encode, and the absolute path comes from IPTCFileName::absolute rather than QFileInfo. Because parser.process has already refused unknown options, I can treat every argument that starts with '-' as an option. A literal "--" ends options, and from then on everything counts as a file, including names that start with '-'. I need to check that no option in Describe takes a separate value argument, because such a value would otherwise be picked up as a file.

This is only the launch side. AppDelegate::openFile also has to stop going through QFileInfo: it should stat the encoded bytes and use IPTCPresetRules::isPresetName. The drop path in IPTCEditView needs the same treatment, reading the percent-encoded URL bytes. A test should create a file named "caf\xE9.xmp" and open it. For the drop path it should check that the headline loads and no alert appears. For launch it should check that a non-preset name is echoed byte for byte.